The hand-built HEIC grid writer sits among the shared test fixtures, yet only the camera-roll benchmark corpus uses it to make its hostile grid. It belongs with the benchmark. Shared test support should keep only fixtures that tests themselves need.

Today the camera-fixtures header declares WriteHeifGrid in pirela::test next to the DNG and GIF writers. The header comment says it tiles one HEIC picture into a columns x rows grid of at most 65535 pixels a side. Its implementation lives in test support as well. The only caller I know of is WriteCameraRollCorpus, which builds grid.heic from a 512 x 512 tile at 34 x 25. I could leave it where it is and have the benchmark keep reaching into test support. But that ties the benchmark's special fixture to the test library for no reason.

So I take the declaration out of this header. I move the implementation into the benchmark sources under pirela::bench with its own HeifGrid.h. There it qualifies test::ReadBytes and test::WriteBytes, which probably come from ImageFixtures.h. The corpus writer then includes HeifGrid.h and calls bench::WriteHeifGrid. I still need to grep for any other users of test::WriteHeifGrid and update the build lists. A check should confirm that grid.heic is still produced and decodes to the 34 x 25 grid as before.